Today a file can only be rewritten in one step: its new contents go to a temporary file next to it, which then always replaces the target. Some callers, probably the cover code that now prefers a hand-set folder.* picture, need more. They need to prepare the whole contents first and place them only later, and sometimes to place them only if no file of that name exists yet, so a user's own file is never overwritten. A prepared file that is never placed must not be left in the folder. Existing whole-file replacement must keep working as it does.

Right now `replaceWholeFile` builds the temporary name inline. It takes the target's folder up to the last backslash and adds a `qsc…-….tmp` name made from the process and thread ids. It writes the bytes there with `writeWholeFile`, then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary file if either step fails. Writing and placing are fused, and the move always overwrites. A caller cannot stage the bytes, check something, and then place them without clobbering.

I'll pull the name logic out into `stagingPathFor` and add a small owner, `StagedFile`, that holds the temporary path and the target. `write` first removes any earlier staged file and clears the state. It then writes to the staging path and keeps that path only on success, deleting the partial file on failure. `commit(replace)` moves the file, with or without `MOVEFILE_REPLACE_EXISTING`. It returns `E_UNEXPECTED` if nothing is staged. On a failed move it keeps the temporary path, so the destructor deletes it. Tying cleanup to the destructor keeps abandoned files out of the folder without every caller remembering to delete them. `replaceWholeFile` becomes write followed by `commit(true)`, so its behaviour stays the same. The class needs declaring in the header. It should probably not be copyable, because two copies would both delete the same file, and I'll check that there.

The staging name depends only on the process, the thread and the folder. So two staged files open on one thread for the same folder would share a name, and callers should avoid that. Tests should pin down several cases. `commit(false)` onto an existing file fails and leaves that file intact, with no temporary file left after destruction. `commit(true)` replaces the target. `commit` without a prior `write` returns `E_UNEXPECTED`. A second `write` leaves only one staged file. `replaceWholeFile` still overwrites.